When the tool runs in a language other than Italian, some texts stay Italian or English. The file dialogs' filter always says "Configurazione …", and Qt's standard buttons and file dialogs speak English. The Language and Compare menus also have no keyboard mnemonic. Everything the user sees should follow the chosen language, and both menus should be reachable from the keyboard.

The text-id header notes each entry's Italian default. The language menu's text is "Lingua" and the compare item's is "Confronta configurazioni...", both without an ampersand, so neither gets an Alt shortcut. I add "&" to both defaults; the other language tables probably need matching mnemonics, and I still have to check those for clashes. Two places build the config filter by hand with a literal "Configurazione ": TFormMain::ConfigFileRequest and RestorePointsFlow::SaveAs. I replace both with one translated entry, 829, that uses %1 for the model's name, so a translator can move the name within the phrase. Putting this in ConfigFileFilter stops the two from drifting apart again.

For Qt's own texts, I make the language code a translatable entry, 830 ("it"). Each language then names its own qtbase catalogue, with no separate code table. SelectLanguage reloads that catalogue each time. If the catalogue is missing, Qt simply stays in English. A test should check the filter's shape for a translated entry and that switching language twice leaves only one Qt translator installed.